The package reader lets through text that is not well-formed XML and refuses some that is. A `<` inside an attribute value, a control character, a stray `]]>` in content, a second XML declaration, bytes that are not UTF-8, and a bad reference hidden after `<!--` inside an attribute value are all accepted today. Meanwhile a valid character reference written with many leading zeros is rejected. The package should be read as UTF-8 whatever its declaration says, and refused exactly when it is not well-formed XML 1.0 or declares any DOCTYPE. Each refusal should carry a message that says why.

Today `ReadPackage` lets pugixml parse the text and then runs `CheckWellFormedRest`, a hand-written scan. The scan catches references that are not one of the five predefined entities or a character reference naming an `IsXmlChar` code point, and, going by its comment, an attribute named twice. It skips comments, CDATA sections and processing instructions by searching for their openers anywhere in the text. That is the first flaw. `<!--` inside an attribute value is taken as a comment, so a `&bogus;` after it is never examined. The scan also looks at only 12 characters after `&` to stay linear, so `&#0000000000052;` has no semicolon in reach and is refused even though it is valid.

The deeper cause is that pugixml is lenient by design. Patching the scan case by case will not cover raw `<` in attributes, control characters, `]]>` in content, a repeated declaration, or invalid UTF-8. I would be reimplementing an XML parser badly. So I want a conforming parser to decide well-formedness. Expat fits: it rejects all of these, and it has a start-doctype callback. From that callback I can set a flag and call `XML_StopParser`, so a DOCTYPE is refused before any entity of the package's own is defined or expanded. pugixml still builds the tree everything else reads, so nothing downstream changes.

I create the parser with `XML_ParserCreate("UTF-8")` so the encoding argument wins over the declaration. The host's text is UTF-8, and a BOM plus `encoding="windows-1251"` should still read. A null parser means allocation failed, so I throw `std::bad_alloc`. Ownership goes to a `unique_ptr` with `XML_ParserFree` so every throw path frees it. Expat takes lengths as `int`, so the text is fed in pieces of 1 << 20 bytes, with the last piece marked final. Empty and whitespace-only text must still throw. After the parse, the DOCTYPE flag gives "the package declares a DOCTYPE, which is not accepted". Any other failure becomes "the package is not well-formed XML: " followed by Expat's error string and an offset, probably its current byte index. `IsXmlChar`, the scan, and the `<cctype>` and `<unordered_set>` includes then go. The header comment should say the text is read as UTF-8 whatever it declares, and that character references are expanded too.

The tests should list every case above as a refusal. The good cases are the predefined entities with character references, a document with comment, CDATA and PI, and the BOM-plus-windows-1251 declaration. I would pin the two message texts exactly: the plain DOCTYPE message, and "undefined entity at offset 3" for `<a>&bogus;</a>`. To compare messages rather than only check that something throws, a small helper in the test that returns the refusal text, or an empty string on success, keeps both loops short. One more case should show that `&#0000000000052;` and `&#x0000041;&#10;` reach the body as "returnBuy" and "A\n".

Separately, the JSON reply reader treats a NUL byte as the end of the text, so `{"status":true}\0junk` parses. It should throw afterwards when the text contains a NUL, with its own test and header note. The reply benchmark becomes a best of three rounds.